Extracting or testing AES-encrypted entries is slower than it needs to be. Work only moves to a second core for entries of 2 MiB or more, and only when the source allows reads from several threads, so most encrypted files run decryption and authentication one after the other on a single core. Entries in the second AES form also get a CRC that nothing checks. Encrypted entries of moderate size should extract noticeably faster on multi-core machines, whatever the source. Every encrypted byte must still be authenticated, and read failures, corrupted data and single-core machines must behave as they do now.

Right now the decoder in Run sets up a TDZDecryptAhead only when the cipher has a trailer, the entry has at least kDecryptAheadMinSize (2 MiB) left, the source reports ThreadSafe(), and the machine does not report exactly one core. That helper does its own reads from the source at pos and hands back plaintext that is already decrypted and authenticated. In every other case the reader lambda calls src.ReadSome and then cipher->Decrypt, and Decrypt does the key-stream XOR and the HMAC on the calling thread. Each data byte also goes through Crc32UpdateFast in the push lambda, whatever the entry's form.

The cost is in how the work is split. Reading and decrypting on the helper thread moves the whole cipher there, so the calling thread mostly waits, and the two steps still run in series on that one thread. The thread's own reads are also why a thread-safe source is required. The AES cipher is really two independent passes over the same ciphertext: the CTR XOR and the HMAC-SHA1. If the cipher can do them separately (it is becoming a TDZSeparableCipher with Authenticate and Decipher, and an Xor that writes dst from src), the calling thread can keep reading and deciphering while a second thread only runs the HMAC over a copy of the ciphertext.

So I will replace the helper with a TDZAuthenticateAhead that holds a ring of slots. The reader caps each read at kSlotSize, reads into ahead->Slot(), deciphers from that slot into the caller's buffer, and then passes the slot to the thread with Pass. Only the calling thread touches the source, so the ThreadSafe() condition goes away. Because the threaded part is now just the MAC, the entry size where the thread pays off is lower, and I set kAuthenticateAheadMinSize to 256 KiB. If the thread cannot be started (std::system_error), we fall back to cipher->Decrypt as before. Slot() probably has to wait until the thread has finished with a slot before it is reused, and I still need to check that in the new class.

The tail needs care. The drain loop that feeds leftover ciphertext through reader already covers the bytes the method left unread, so the thread sees them as well. Before Authentic reads the trailer, the thread must have consumed every slot, so ahead.reset() becomes ahead->Finish(), called only when no read failed. After a failed read, the MAC result does not matter, and the destructor just has to stop the thread without waiting on data that will never arrive.

On the CRC: for an AES entry whose field says ChecksCrc() is false, the stored CRC is not meant to be checked, so I skip Crc32UpdateFast and report r.Crc as 0. I need to confirm that the extractor really does not compare r.Crc for those entries. Otherwise every second-form entry would fail its check. Outside this file, the extractor also starts deriving keys for the entries that come next. That is a separate gain and does not affect this loop.

Tests should cover first- and second-form AES entries just below and above 256 KiB, stored and deflated, and check both the content and that authentication passes. One flipped ciphertext byte, including one in the part the method never reads, must still set AuthFailed while the thread is running. A source that fails partway must set ReadFailed without hanging. A non-thread-safe source should now extract correctly on the threaded path, and the single-core and no-thread fallbacks should give the same results.